Several DBF source files each carry their own private copies of the little-endian integer load and store helpers, and the copies have already drifted in their signatures. The byte-order handling should live in one shared place that every DBF reader and writer uses. That way a fix or extension happens once and the files cannot disagree.

In this file, an anonymous-namespace LoadInt32 assembles four bytes least-significant first, and StoreInt32 takes a uint32_t and writes it back the same way. The index-file code has nearly identical copies, except that its StoreInt32 takes an int32_t and casts it. The index-page code adds LoadUInt16 and StoreUInt16. They are the same idea written three times with slightly different types. I'd rather have one shared header, dbf/ByteOrder.h, and delete the local copies than keep patching each file on its own.

I need to check that the shared signatures cover every call site. Callers here pass unsigned values to StoreInt32, while index callers pass signed ones. I also need to make sure the header's declarations don't clash with the LoadBigEndian helper that stays local. A test should pin down round-trips for negative int32 values, values at the top of the int32 and uint16 ranges, and the exact byte order on disk.